The window asks for IPAPGothic alone, so on systems without that font the caption falls back to an arbitrary face. The text height then varies, and the button's scaled size and the layout tests with it. The window should use a Japanese proportional gothic that is commonly available, with sensible fallbacks. Its metrics should be predictable enough that the expected button bounds at each resolution can be written down as fixed values.

Today TForm1 builds its font from the single family IPAPGothic. scaleLayout then changes only the pixel size on that same font. The button test keeps its own windowFont helper with the same family, and the layout test asserts that QFontInfo reports IPAPGothic. Any machine without that font quietly substitutes another one. The text height from QFontMetrics then drifts, and so does every bound scaled from it.

I'll put one windowFont(pixelSize) helper in the app and have both the form and the tests call it. It gives an ordered list of families: Ume P Gothic first, then BIZ UDPGothic, VL PGothic, and IPAPGothic last. That is better than renaming the family in three places. The helper programs used by the end-to-end checks need the same list.

The layout test should pin that Ume P Gothic is the face actually resolved. The end-to-end test can then state exact button rectangles at 96, 120 and 144 DPI rather than computing them from measured text height. The button look tests must not depend on caption width. They should size the button to fit the glyph and caption with room to spare, instead of using the fixed buttonSize.